Time limits still run on real wall time even though every wait goes through a Clock. A context's timeout and the HTTP client's per-request limit count down on the steady clock, so a FakeClock cannot trigger them. Tests of the upload's eight-second budget must really wait about seven seconds and check elapsed time against loose bounds. I want every deadline measured by the Clock it is given, so a test can advance a FakeClock past a limit and see the context end with a deadline-exceeded error at once.

Today a Clock offers only Now and Sleep. RealClock's Sleep waits on the context until a steady-clock instant. In auto-advance mode, FakeClock's Sleep bumps now_ and returns. Otherwise it waits on cv_ until Advance moves now_ far enough. Nothing lets code say "when this much clock time has passed, do something", so a timeout can only be a steady-clock deadline. A FakeClock never reaches such a deadline.

I'll add that primitive to Clock: call `fire` after a duration unless the context has ended first, and return at once. Timeouts then become a callback that cancels the context, and every waiter of the context sees it. The other option is to store a deadline and have each wait compare it against the clock. That would not reach code that waits on the context directly through WaitUntil on the steady clock.

On the real clock, a detached thread waits on ctx.WaitUntil(until) and calls fire only if the wait timed out. It leaves as soon as the context ends some other way, so a cancelled timeout does not leave a thread sleeping for the full duration. On the fake clock, timers sit in a list guarded by mu_. Whoever moves time fires the due ones: Advance, or Sleep in auto-advance mode. Timers are collected under the lock but fired without it, because a callback cancels a context. That can run OnDone hooks or call back into the clock, and holding mu_ would invite deadlock.

Edge cases:
- A duration that lands at or before now fires immediately on the caller's thread, unless the context is already done.
- Timers whose context has ended are dropped whenever they are collected.
- Each due timer rechecks Done just before firing, since an earlier timer in the same batch may have ended it.
- Advance fires timers before notify_all, so a sleeper woken on that context sees it ended.
- An auto-advancing Sleep that passes a deadline of its own context must report false, because the deadline cut the sleep short.

Beyond the clock, Context::WithTimeout needs a Clock argument. The HTTP client should derive a transfer context from its clock when one is configured, and end that context when the request finishes. The upload tests can then drive a FakeClock instead of measuring real seconds.

Tests should pin down:
- A timeout of 8s on a FakeClock is not done after 7999ms but is done, with ErrDeadlineExceeded, after one more millisecond.
- A context cancelled before its deadline keeps ErrCanceled after the clock passes the deadline.
- In auto-advance mode, a short Sleep still returns true and timers do not move the clock, while a long Sleep across the deadline returns false with the deadline error.